When the render service answers with a WAV whose header gives a different sample rate from the one asked for, the plugin plays the clip at the wrong speed and length. The reply should be converted so it lasts as long as the service meant. The fake test service also needs a way to send replies like that, so the fix can be tested.

In runRender, the processor decodes the reply with wavToBuffer, which reports the file's rate. It then only mixes the audio down to mono, so a 24 kHz or 96 kHz reply gets laid out at the host rate and plays at the wrong speed. I'll have the processor resample from the rate the file claims to the take's capture rate. The pipeline test needs the fake RenderService to produce such a reply. Rather than adding a WAV writer at another rate, I'll add an OtherRate fault kind that takes the route's real WAV and rewrites only the header. The sample rate sits at offset 24 and the byte rate at offset 28, written as rate times 2 because the output is 16-bit mono. The samples themselves stay untouched.

I'll reuse the Fault's status field to carry the rate. answerAtRate is exposed next to sendNonWav and works the same way. Non-200 responses must pass through untouched, and a body no longer than kWavHeaderBytes is left alone. Tests should cover whole-take and streamed renders at both 24000 and 96000. They should also check that resampling keeps the length, the tone and the click timing across several rate pairs.